The Markdown export ignores the table options that the other paper formats are meant to honour. It takes no document title and no closing note. It keeps the report's own rounding and decimal mark even when a number of decimals or a different decimal mark is requested. It also writes every part of the model, including parts the user has excluded. As a result, a Markdown table cannot be made to match the LaTeX, HTML or Word output of the same run. Markdown should apply the same title, note, numbering and part selection as those formats.

Today `render_markdown` takes only the model. For a full report, `report_document` walks every entry of `model.parts` and writes a `##` heading for each one, adding the t-note for part 2. Each part's pipe table is filled by `render_part_table` from `plain_cell_text`, which gives the report's fixed rounding and its own decimal mark. Nothing from the export options reaches this code. A title, a note, a digit count, a decimal-mark choice or the exclusion of a part therefore has no effect here.

The fix is to pass the options through. `render_markdown` will take the `ExportOptions` that `render_export` already holds and hand `options.table` to `report_document`. The listing path (`list_only`) stays as it is, because options about table content do not fit a listing. From the table options I build one `NumberStyle`, made of `options.digits` and `decimal_mark(options, model.language)`, and pass it into `render_part_table`. That function then calls `paper_cell_text` instead of `plain_cell_text`. I want that shared helper rather than Markdown-specific rounding, so that LaTeX, HTML and docx round exactly the same way. When digits are set, numbers get that many decimals, t-statistics keep two inside "()" or "[]", and counts stay integers. When digits are not set, the report text is kept and only the decimal mark is swapped.

The title becomes a top-level `#` heading before everything else, and the note becomes a paragraph after the last table. Both go through `markdown_text`, so a `|`, `*` or `#` in them is escaped. Both are written only when non-empty. Parts with `included` false are skipped before the separator logic runs. Because the blank line between blocks is added only when `out` is already non-empty, a title followed by the first part still gets exactly one blank line between them. The note is prefixed with a newline, and since each table ends in '\n' that yields a blank line before it. The odd case is an empty document, with no title and every part excluded, where the note begins with a stray newline. That is harmless, but worth knowing. `markdown_text` treats its input as ISO 8859-1 and converts it to UTF-8. I still need to check that the title and note are stored that way, and not already in UTF-8 from the command line, or non-ASCII characters will be converted twice.

The summary export also needs a Markdown rendering (`render_markdown_summary`), and it will want the same pipe table, escaping and emphasis helpers. So I move `PipeTable`, `markdown_text`, `emphasized` and `character_count` out of this file's anonymous namespace into a shared markdown table header and include it here. Copying them would let the two tables drift apart in alignment or escaping. `bare`, which `markdown_text` relies on, is moving to a general text header, so the include chain has to keep providing it.

Elsewhere, the export dispatcher must pass `options` to `render_markdown`, and the declaration in the export header has to change with the new signature. Other callers of `render_markdown`, if any, probably need updating too.

Tests should cover several things. A title containing Markdown specials should appear escaped as the first line. A note should appear after the last table. An excluded part should leave no heading and no table behind. With digits set, a value should be rounded to that many places while a t-statistic keeps two decimals in its brackets. A comma decimal mark should replace the point. Finally, default options should give the same output as before, which depends on what `decimal_mark` returns by default for each language.